Several components each carry their own copy of the "must be called on the worker queue" check: the background-thread check plus the 30002 log entry. The copies can drift apart. The worker-queue guard should behave and report identically wherever it is used, and be defined in one place on the engine.

Today APMConditionalUserPropertyController::checkWorkerQueue returns true when the engine exists and isOnWorkerQueue says so. Otherwise it calls APMScheduler::checkOnBackgroundThreadWithMethodName and logs 30002 with the method name. The on-device conversion reporter and the deep-link reporter repeat that sequence, and the deep-link copy only logs 30002, skipping the background-thread check. APMMeasurement already has a private checkWorkerQueue, so I am making it public. Its documented behaviour is to report methodName off the worker queue: 30002, plus 30001 on the main thread. Every caller then delegates to it. That is better than adding yet another free helper.

One edge case matters. With a null engine there is no queue to check, so the controller returns false. It no longer runs the background-thread check or logs 30002; the engine's check reports only when an engine exists. The reporter already returns nullptr early in that case. The same consolidation is happening for the runGuarded exception wrappers, now APMScheduler::runGuardedBlockID.

Tests should pin three things: a call on the worker queue passes silently, a call off it returns false and logs 30002 with the method name, and a null engine returns false.